The VOK dialog module rejects any call that names a report to schedule, answering REQUEST_NOT_SUPPORTED, so clients cannot move large reads into the background. Such requests should run as background jobs in the simulated system, so that background reads can be exercised and tested like on a real SAP system.

Right now the session carries only its connection id and per-connection counters. The shared services offer only store, registry, config and the gateway. That leaves a module no way to hand work to the background, and no way to tell that a call is already part of a job. A scheduler owned by the application server is the natural home for that work. I give SystemServices a plain JobScheduler pointer, null when the system runs no jobs. That way modules check for null instead of assuming a scheduler exists. I add a Job pointer to Session as well, set on a background job's own conversation.

A bool "in a job" flag on the session is an option, but a pointer to the job is what the nested work will need later. The session comment states the rule: work served inside a job has no dialog row limit and is never moved to the background again. Forward declarations keep the header light. The dialog module then checks both pointers and raises REQUEST_NOT_SUPPORTED inside a job or with no scheduler. A test should cover a PREPORT call from a job's nested dialog call, which must be refused rather than rescheduled.